When the application quits, or gets a termination signal, while windows or modal dialogs are open, those windows stay up and a modal wait can keep the process from ending. Quitting should dismiss open windows as if cancelled and end any modal waits. Signals should end the run in an orderly way, so the exit status comes out right.

Today Quit records the quit request, sets the exit status and calls EndRunLoop. EndRunLoop only exits the outer QEventLoop held in Loop(). A modal window runs its own nested loop (fModalLoop), or on a worker waits until the window is hidden. So a quit from a handler leaves that wait in place, and the window stays on screen. Nothing here hooks signals either; RuntimeRun just builds the loop and runs it. I want Quit to call WindowPrivate::CancelShownWindows before ending the loop. That pushes each window's cancel button and clicks a QMessageBox's escape button, so the app's own cancel logic runs rather than a silent hide. EndRunLoop will also call EndModalWaits, which hides any modal top-level widget. Any caller that only ends the run loop, such as the path after a handler's exception, then releases a blocked ShowModal too.

I also want RuntimeRun to call SignalsPrivate::Install just before the loop starts, so a signal arriving during the run is handled. Window::Show probably has to cancel a window shown after the quit request, and RuntimeExit has to finish a handled signal. Tests should cover these cases: Quit during ShowModal returns and runs the cancel handler; a second Quit does nothing, because of the quitRequested guard; a handler that closes other windows during the cancel loop does not crash, since the list holds QPointer guards.